Grouping and ungrouping work only on UTF-16 texts today, so the UTF-8 callers (the UTF-8 functions, the parts-list layer, the command) have to convert whole lists to UTF-16 and back. The engine should read, order and write texts in the form they arrive in, UTF-8 or UTF-16. Prefixes must still order as their UTF-16 forms do, and results and errors must stay the same.

Right now the prefix table interns std::u16string_view prefixes. It keeps their units in a char16_t arena. Each prefix gets a 64-bit tag: a prefix of up to three units is packed exactly from bit 0 up, with its length from bit 48 up, and a longer one is tagged by a keyed hash of all its units and its length. Making PrefixTable and ItemKey templates over Char lets one implementation serve both char and char16_t. The other choice would be a separate UTF-8 table, but it would duplicate the hashing, growth and radix ranking. The generalised rule is that a prefix is packed exactly if its units fit in 48 bits: three UTF-16 units or six bytes. TagOf has to take its unit width from the character type. It also has to cast each char to unsigned before shifting, because otherwise bytes above 0x7F would sign-extend and corrupt the tag. SameText must compare size times sizeof(Char) bytes. RankEntry should read as many units as fill 64 bits.

The harder part is ordering. The public contract says UTF-8 prefixes order as their UTF-16 forms do, and plain byte order differs from that for characters beyond the BMP. So the ranking probably needs a weighting of bytes, and that still needs a look. ReadItem, SortedKeys and the result writer must be templated to match. Tests should check that grouping in UTF-8 and in UTF-16 gives matching results, including supplementary and high-BMP characters. They should also cover prefixes of exactly six bytes and of seven bytes, and bytes with the high bit set.